When one child of a running connection dies, for example ss-local killed by a signal, the daemon logs it and restores the desktop setting, but the rest of the connection keeps running. A later start of a component that is still up answers "already running". The application then stops and starts it again and never learns why. One dead part should fail the whole connection. The next start should report the real reason and end what is left, so that a fresh start works.

Today `childEnded` checks that the pid is the HTTP proxy's or ss-local's, puts the desktop back, and stops there. The daemon keeps no record that the connection has failed. So `startHttpProxy` reaches `blockedStart` while privoxy still runs and answers "already running". The tunnel's failure callback also only logs. I want one place that holds the failure reason: the daemon's health object. `childEnded` feeds it, and the relay's pid should count there too. The tunnel's failure callback and `pacServerFailed` feed it as well, but the PAC server only while the system proxy is still set. Every start, including `setSystemProxy` and `startTun2socks`, first ends a failed connection and returns the reason. Every stop does the same afterwards and appends the reason to a "not running" answer. I rule out patching only `blockedStart`. It would still leave privoxy pointing at a dead ss-local, and it would not cover the tunnel or the PAC server.

The test should kill the ss-local process holding port 9090 while both it and the HTTP proxy run, then wait for the "killed by signal 9" log. Starting the HTTP proxy should then fail with that reason and never with "already running". Port 9099 should no longer listen. Both stops should then answer plain "not running", because the failure has already been cleared. A fresh `startSs` must work again and carry traffic through the line.